Deleted files on FAT and exFAT volumes are recovered as one stretch of clusters starting at their first cluster. Fragmented files, and files written at the same time whose clusters interleave, therefore come back corrupted. Recovery should instead use, for each deleted file on the volume, the clusters it most likely occupied, and it should be able to tell how many of those are now held by live files. The user should still be able to choose the old read-as-one-stretch behaviour for a recovery run.

Today a volume entry in the catalog keeps the FAT table, the FAT boot sector and the exFAT geometry. It keeps nothing about which clusters belong to a deleted find. The catalog keeps per-run recovery state: m_recoverVolume, m_destDir, m_askedDest and m_maxReadRate. Without a layout, a reader can only take the run that starts at the find's first cluster. That is wrong for a file that fragmented around others, and for two copies running together whose clusters alternate.

The sweep assigns clusters to all finds of a volume together. Its output is one flat vector of ClusterRun. Each FoundItem refers to its runs through runsAt and runCount, so I keep that shared vector on VolumeEntry as assignedRuns. It grows and resets with the items, and I avoid a separate allocation per find. runCount 0 means nothing was given, because the allocation could not be read or another find shares the first cluster; the reader then falls back to one stretch. For the user's choice I add m_contiguousRead on the catalog. StartRecovery copies it into the recovered volume's contiguousRead, so the reading code only needs the volume entry and not the catalog. I also need to check that resetting an entry clears assignedRuns together with items; otherwise runsAt could point at stale runs.

Other work follows. The FAT and exFAT scanners have to fill assignedRuns after the sweep. The recovery reader has to honour the runs, or contiguousRead. The scan test helper should expose volume.assignedRuns. The test on the fragmented FAT image should pin the exact runs for each deleted file. That includes the interleaved pair and a file with one cluster overwritten by a later live file. It should also check that inferred is 1 exactly when a find has more than one run.